The reverb handles only four samples at a time, even on processors that have AVX. It should handle eight at a time where AVX is available and still match juce::Reverb sample for sample. The test has to prove that both the eight-sample and the four-sample forms stay exact.

Today the reverb splits each block into runs that end before any delay line wraps. It steps through a run four samples at a time with SSE, then finishes one sample at a time. The test MatchesJuceReverbSampleForSample compares it with juce::Reverb across a set of rates, block sizes and stereo/mono cases. Once an eight-lane form is chosen at runtime, an AVX machine would only ever exercise that path, and the four-sample form would go untested there. So the reverb gets a per-instance switch that defaults to TorvoSimd::hasAvx. I prefer this to a global because each test case can set it on its own instance, and the test loops every case over both settings.

On a machine without AVX that loop just runs the four-sample form twice, which is harmless. The eight-lane form relies on a run being no longer than its shortest line, so every value read in a step was written earlier. Short lines are the edge case. I add an 8000 Hz stereo case, where the shortest all-pass is only 40 samples long. There runs are short and the step of eight often leaves samples over for the narrower forms. The trace also names the lane width, so a failure shows which path broke.